The command-line tool cannot search articles by keyword. The window program can, but scripts and tests have no way to do it on the data folder. Users want a `keywords` command. It takes a line of keywords and a `--dossier` given by name or Id. It should respect the dossier's password, given by `--password` or `GAZETA_PASSWORD`, and print each matching article's Id and title.

Right now `main` in the CLI dispatches only a few commands: init, info, the picture commands and delete-record. Anything else falls through to `usage()`, which returns 2. A keyword search exists in the search code, and its tests use `KeywordSearch` and `KeywordResultModel`, but no command reaches it. I am putting the command's work in its own unit, `KeywordCommands.h` with `RunKeywordsCommand`. That matches how `RunPictureCommand` and `RunDeleteRecordCommand` are split out and keeps `main` a thin dispatcher. Here I only add the include, the branch that passes `args.mid(1)`, and a usage entry in French. The entry describes the separators (; , . etc.), the output format (Id, tab, title), and the password environment variable.

The test should pin down several things. A dossier name matches regardless of case ("sport" finds "Sport"). Keyword matching is a case-insensitive substring match, so "foot" finds "FOOTBALL". Results come in Id order, 7 then 9. A missing or wrong password exits nonzero with "Mot de passe incorrect !" on stderr and nothing on stdout. The right password works both by option and by environment. An empty keyword line finds nothing, and a missing `--dossier` is a usage error.